In the test helpers and the media-generation tools, the locals and parameters that hold a generated medium's description are all called `spec`. The bare name is vague and likely to collide with other uses of "spec" in the code. They should carry an unambiguous name, the same everywhere, with no change in behaviour.

Today `Generate` takes a `const mediagen::MediumSpec& spec`, copies `spec.layout` into the `Medium`, and passes `spec` to `mediagen::GenerateMedium`. `OneFile` builds a local `spec`, sets its layout, puts the single `FileSpec` into `spec.files` and returns it. The same short name appears in a sibling test helper, in the `Played` constructor, and in two `main` programs that generate a long-layout medium. The name is probably too generic: it can shadow or be confused with other "spec" identifiers, and it does not say which kind of spec it is, since `FileSpec` and `ChannelSpec` also exist.

I'll rename each of these to `mediumSpec`. That is a plain rename, so behaviour stays the same: every read and write moves with the name, including the call into `GenerateMedium` and the `ADD_FAILURE`/`EXPECT_TRUE` error paths. Renaming only some sites would leave the naming inconsistent, so I'll cover the other helper, `Played` and both tools together, and grep for any leftover `spec` that holds a `MediumSpec`. No new test is needed. The existing tests that use `Generate` and `OneFile` should build and pass unchanged.